When a rip runs with several encode jobs, each track goes to a single worker. When a long FLAC track is the last one left, the other workers sit idle while one worker encodes it, so the rip ends much later than it needs to. Idle workers should share a long FLAC track. The finished file must be exactly the file a single encoder would have written, tags and stream information included. Short tracks should still be encoded whole, and a setting should turn the sharing off. Nothing temporary should be left behind.

Today `EncodeWorker` takes one `EncodeRun` from `m_runQueue`, calls `EncodeOneRun` on it and marks it done. Each track is the smallest unit of work. When the queue runs dry behind a long track, every other worker waits on `m_runChanged` until that one encode finishes. Adding workers cannot help, because the track cannot be divided.

I want to split a track only when there is spare capacity: the queue is empty after the pop and some workers are not busy. In that case the run is cut into idle-plus-one pieces. The extra pieces go to the front of the queue, since this is the oldest run, and a count of items left, decremented under the lock, decides which worker joins the pieces. I considered always splitting FLAC tracks, but that adds piece files and join work even when every worker is busy, and it gains nothing then. I limit the feature to the libFLAC encoder because, at these settings, its frames do not depend on each other. The pieces can therefore be encoded through a frame sink with no seek or tell callback and no metadata. The track's own session, having received no audio, then closes with the stream metadata and tags, and the piece frames are joined behind it.

There are several edge cases. If the plan yields fewer than two pieces, as for a short track, the whole track is encoded instead. A WAV that cannot be read falls back to the whole-track encode, which reports the error. An abort stops splitting, and a sink write failure has to surface as a write error from `CloseStream`. After the join, the piece files and the job WAV must be removed. The block size becomes a named constant so the piece planning and the encoder agree, and the new setting needs a config key so it can be set from the CLI.

The test should rip a long music track and a short noise track with two jobs, once with splitting on and once off. It should check the trace: the long track reports two pieces, no "pieces" appears when splitting is off, and the short track is never split. `flac -t` must accept the joined file, its decoded PCM must equal the rendered track, and both output files must match byte for byte across the two runs. The tmp folder must end up empty. The trace file is written to the current folder, so each run starts from its own directory.